When a parsed Overpass element carries a latitude or longitude that is missing or not on the globe (out of range, infinite, NaN), it should not become a point of interest. Today any number is accepted, so a bogus point lands nowhere and corrupts distances and projections. A way whose own coordinates are bad but whose center is valid should still be placed at that center.

In parse_overpass_pois I read lat and lon from the element and, if either is missing, fall back to the center's lat and lon. The only check is that both are present, so 91, -181 or 1e300 pass straight into LatLon and the Poi. Other readers (json_coord_pair, the search place parsing) face the same problem, so I want one shared check in json_read, position, which returns a LatLon only when both parts are present and inside [-90, 90] and [-180, 180]. I write the comparison so that NaN fails as well. Here I use it for both the element and the center, and pass *pos straight into the Poi.

This also shifts the fallback a little: an element with numeric but off-globe coordinates now falls back to its center instead of being taken as is, and drops out if the center is bad too. A test should cover a node with lat 91, a node with lon -181, a way with lon 1e300 whose valid center (47, 10) is used, and a way with a center lat of -1e10, leaving only the way with id 3.